The findings table in the record window has several gaps. The inspector's judgement column stays editable even on rows where the verdict comes from a numeric limit or from the catalogue, so an entry there looks as if it counted when it does not. The limit field shows "0,33 mm" with no direction. Long catalogue row names get cut off, and nothing shows the full row. Picking a row shows one flat list with no groups. Wanted: judgement greyed and skipped where it does not count, with the reason; directed limits; rows tall enough for their text; full row details on hover; and a row picker grouped by catalogue group.

Today FindingsModel::flags marks every column up to kLastEditable as editable, the judgement column included. The judgement is taken even where judgeFinding has already settled the verdict from a limit or from the catalogue text. The evaluation side now records this: byInspector sets a new inspectorDecides on FindingVerdict. So the model can look up m_source.findingVerdict for the row and return Qt::NoItemFlags for the judgement cell when there is no verdict or the inspector does not decide. The cell then stands greyed instead of accepting an entry that is then ignored. I do not clear a judgement already stored in the file. It stays there, and the tooltip says that it no longer counts.

The tooltip explains why. I write a small helper, judgementNotNeeded, that gives one of three reasons: a limit decides, or the catalogue gives a verdict other than Open, or it falls back to v.reason. If a stored judgement exists, the helper names it. A disabled cell may not show a tooltip to screen readers, so I return the same text for Qt::AccessibleDescriptionRole on that cell. The ToolTipRole branch moves into a private toolTip method, and the old text for ColLimit and later columns stays as it is.

For ColRow, the tooltip shows the whole row, because the column cuts the name. It holds the number and name, the reference numbers (singular or plural depending on whether the reference contains a comma), the group, and the quality level with its limit text. That level is not always the weld's own: on a welder test, some rows are judged on the level-C text. textLevel now gives me exactly that level, and I mark it "(Schweißerprüfung)" when it differs from w.level. The source interface has to expose catalogueRows(), and rowNames gives me group, reference and name in simplified form. If no row is chosen or the name is empty, the tooltip falls back to v.reason. The limit cell and the tooltip both use boundedLimitText so the direction shows. The existing test that expects "0,33 mm" changes to "≤ 0,33 mm", with non-breaking spaces. The test asserting an empty row tooltip now checks only that it does not contain "Keine Katalogzeile".

The QCompleter gives way to a RowPicker that takes entries with title and group. Its onTake callback commits and closes with the hint it is given. I drop the old queued-connection handling of the completer's activated signal; the picker has to own that timing now.

For row heights, I could call resizeRowsToContents in a layout hook, but doing it on every layout would also query the model while the window is being torn down. Instead the view gets its own constructor and overrides setModel. It refits the rows on modelReset, dataChanged and rowsInserted, and also when a header section is resized, since a wider column changes the wrapping.

moveOn must now skip cells that take no entry. Otherwise Enter or Tab would land on a greyed judgement cell and try to edit it. I loop, stepping the column and wrapping rows as before, until the index is editable, and I return if I run past the first or last row. The loop always ends, because each step moves one field further in the same direction and the row bounds stop it. The evaluation tests pin down inspectorDecides for each case, for both None and Accepted, and textLevel under a welder test. In the window, a test should check that the judgement cell is disabled on a row with a numeric limit and that Tab passes over it.